The application's main entry has no main-thread work queue for the engine's owners to schedule work onto. Without one, engine components cannot run callbacks on the GUI thread. A queue is needed that is available from startup and lives for the whole event loop.

Right now BurrowlightApp::main sets the window icon and turns off quit-on-last-window-closed so the tray keeps the app alive. It then builds the tray menu. Nothing exists that the engine's owners could post work to on the Qt main thread. Those owners need a main-queue abstraction, and the Qt-backed implementation, QtMainQueue, has to be created in main. I make it a std::shared_ptr because the owners will probably hold shared references. That way the queue outlives any single consumer, and it stays alive while the event loop runs, since main only returns after exec. I create it after the QApplication setup so Qt's event machinery already exists when the queue is constructed.

The queue isn't wired into anything here yet. Passing it to the engine's owners is still to come and needs a look. A test should check that work posted to the queue runs on the main thread and only while the event loop is processing events.